The tray panel has two problems. When a monitor is resized, added, removed or made primary while the panel is open, the panel can be left outside the usable area or on a screen that no longer exists. On X11, clicking the tray icon again right after the panel closed can reopen it and then close it at once. The panel should stay inside the work area, and the last click should decide whether it is open.

Right now fitPanel picks the screen under the icon, or the primary screen, once when the panel opens and uses that screen's availableGeometry. Nothing re-fits the panel later. I'll watch each screen's geometry through a watchScreen helper and connect screenAdded, screenRemoved and primaryScreenChanged to screensChanged. That function places the panel again, or closes it if no screen would show it. A m_screenRefitPending flag lets several screen signals in a row cause one refit, much as m_trackPending does for tracking. I also want the work area the window manager publishes, so bars that reserve space are kept clear. That work area comes from desktopWorkArea, and where the window manager publishes none I fall back to availableGeometry.

The flicker comes from the hidden handler. Qt hides popups when the application turns inactive, and the X11 platform reports the focus a closing panel gave up only 100 ms later. If a click has reopened the panel by then, that late news closes the new panel. To handle it, closePanel starts m_sinceClose when it closes an open panel. If the panel is hidden while the application is inactive and less than 300 ms have passed since that close, I treat the report as stale and show the panel again on the next event-loop pass. I don't want to ignore every inactive-state hide, because a real focus loss must still close the panel. Tests should cover unplugging the screen the panel sits on, a geometry change moving the panel into the work area, and a quick close-then-reopen keeping the panel open.